Test fixtures each create their own Qt application object, and they do not agree on the kind. One makes a QApplication, two make a QGuiApplication, and the recording helper makes a plain QCoreApplication. Whichever test runs first decides the kind for the whole program. Widget-based dialog and pane tests then fail or misbehave depending on test order. I want one widget-capable application for the entire test program.

Today the shared test helper has an anonymous-namespace App() that lazily creates a QCoreApplication when RecordingOwner is constructed. The JobDialogs suite creates a QApplication in SetUpTestSuite. IndexSheetJob and PrintJobTest each create a QGuiApplication. Only one QCoreApplication instance can exist, and each creator checks QCoreApplication::instance() first, so the first one to run wins. If a core or GUI application wins, widget code such as dialogs or the new thumbnail pane has no QApplication behind it. The fix is to have a single creator that always builds a QApplication, since that covers the core and GUI needs too.

I'll move the helper out of the anonymous namespace as EnsureApplication(), declare it in the shared test header, and keep the static argc/argv so they outlive the app. RecordingOwner calls it. The three fixtures replace their duplicated bodies with a call to it. Nothing used App()'s return value, so I drop the return type. A test should pin down that the dialog suites work no matter which suite runs first.